Terrain sample heights come out slightly off: a sample of 100 should stand exactly 15 units high, but it lands just above 15. The height scale should be applied as the real value 0.15, with one rounding to float, so grid heights are exact where they can be and consistent.

Today GRID_HEIGHT_SCALE is the float 0.15f. Both sampleHeight and the H lambda in surfaceHeight widen it to double before they multiply. Widening does not bring back 0.15. It keeps float's nearest value, which is a little above 0.15, so 100 times it is a little above 15. When sampleHeight rounds that product to float, it probably lands one float step above 15 instead of on 15. The double path in surfaceHeight carries the same bias.

I want the scale itself to be the double 0.15, so I am changing the constant's type rather than casting at each use. Casting at each use is the pattern the code already follows, and it is exactly what keeps the error in. Once the constant is a double, both casts are redundant and I drop them, so both functions multiply by the same value. sampleHeight still ends with a single static_cast to float, which means one rounding.

Other users of GRID_HEIGHT_SCALE probably need a look, especially anything that stores it in a float or relies on float arithmetic. A test should pin exact equality: sampleHeight of 100 gives 15.0f, and of 50 gives 7.5f. The existing EXPECT_NEAR checks are too loose to catch this.